A tiny PNG whose header claims huge dimensions, such as 30000 x 30000, passes the raster size limits. It then gets as far as allocating room for all of its rows before the reader finds out the data isn't there. Such a file should be refused up front as truncated, with a message that gives its byte count and declared size. Memory for rows that the file cannot possibly contain should never be taken. A short, hostile or cut-off file should not be able to cost this much.

Today `CPngFile::Read` checks the signature area, confirms IHDR, and passes the header's width and height to `raster.CheckSize`. It then builds the libpng read struct. `CheckSize` only compares the dimensions against the configured limits, so a header of a few dozen bytes declaring 30000 x 30000 goes on to setup. Memory for the declared rows probably gets reserved before decoding reaches the missing data.

The cause is that nothing relates the declared image to the bytes actually present. Deflate can emit at most 258 bytes from a match code of roughly two bits, which is about 1032 to 1. So I compute the filtered row size from IHDR: width times samples times bit depth, rounded up to bytes, plus one filter byte. Samples are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. If row size times height divided by a margin ratio of 1100 exceeds `nSize`, I fail with `EImageError::truncated`. I do the arithmetic in 64 bits so large dimensions can't overflow. A bogus colour type or bit depth only makes the estimate rough. libpng still validates those fields later, and the check runs after `CheckSize` so zero sizes keep their damaged error. This cheap bound beats tightening `CheckSize`, because it rejects only files that are impossible, not ones that are merely large.

The refusal tests need a case of a header-only 30000 x 30000 PNG. The limits must be raised enough that it passes `CheckSize`, so the test pins down truncation and not the size limit.